Loading a file from the file list picks the reader through a hand-written switch on the data format setting. Every other place that knows the formats has to be kept in step with it by hand. Loading should go through the one shared description of the data formats, so a format is added in one place, and an unknown format should still load nothing.

Today load_file switches on data_format and calls read_data, read_maple, read_color_data or read_columns on data_set. Any other value falls to default and reads nothing, so the revision check sees no change and the shown file and view stay as they are. The project is moving its named choices into shared tables. DataSet's kind constants now alias the DataFormat constants, and data/formats.h describes the formats. This switch is one more copy of the format-to-reader mapping that would drift out of step.

I'll look the format up with file_format(data_format) and call its read with data_set and the name. The lookup has to return null for a value that is no format, so the old default case keeps its meaning: nothing is read and the revision stays unchanged. I still need to confirm that each entry's read calls the same DataSet reader as the old case did. A test should load one file of each of the four formats through this path and check the resulting kind. It should also pin down that an out-of-range data_format leaves the set and shown_file untouched.